Editing elements whose start tag ends in an unquoted attribute value running straight into "/>", such as <r x=1/> or <r x=1//>, goes wrong. Setting an attribute can eat into the closing "/>" or ">". Appending a child to such a short-form element can leave text that reparses as short again. The text must stay correct, and the in-place index must match a fresh parse of the edited text.

When AppendElement opens a short parent, it replaces the final "/>" with ">" and then assumes the start tag shrank by one. But in <p x=1//> the character before that "/>" is itself a '/', so the result is <p x=1/>, which is short once more. My fix is to insert a space first when that preceding character is '/', giving <p x=1/ >. Because the piece is now one or two characters before the line break, I stop hard-coding the decrement. I derive start_tag_length from position, p.start and element_offset minus kLineBreak.size(), so it tracks whatever was actually written.

In SetAttribute, the position and removed span for an unquoted value can probably reach the '/' of the closing "/>". I clamp both to a limit just before the tag's end: two characters back when the record is short_form and the '/' is really there, otherwise one. I clamp rather than adjust the value scan because this keeps the closing intact whatever odd value precedes it. Tests should pin <r x=1/> gaining y, <r x=1//> getting x replaced, and a child appended into <r x=1//>, with the index matching a reparse.